After a failed TryLock, the station lock gives a caller no reliable way to tell whether another program holds the lock or the lock file cannot be used at all. Callers need to tell these apart so they can respond correctly, for example by waiting or naming the holder versus reporting a setup error.

Today a failed StationLock::TryLock leaves only Holder(), which may be 0 even when the lock is held because the holder can be unknown, and ErrorText(), which is prose for the user. error_ records the errno of a failed open and is 0 when the lock was simply held, but it is private. Parsing the sentence or relying on a nonzero holder would be fragile. So I want a small query, Busy(), backed by a flag that TryLock sets when it is refused by another holder. The query also checks fd_ < 0, so a lock we hold never reports busy.

The flag probably needs resetting at the start of each TryLock attempt so an old refusal does not carry over. I still need to check where TryLock reaches the refusal path. The tests should pin both outcomes. A second handle refused while the first holds the lock reports Busy true. A lock path under a nonexistent directory fails with Busy false and the "cannot be used" text.